The simulator has no way to turn an NEA into an equivalent acceptor, to minimise an acceptor, or to compare an acceptor with another program. Students need these to check whether their automata recognise the language they intend. A generated program should open as a new, unsaved program of its kind, and the tape content should stay as it is.

Today DocumentSession can replace the program in only two ways: by loading a file, or by SelectKind, which loads the example for a kind and clears fileName_. Neither fits text that a tool generates. SelectKind would overwrite the program with the example. Loading a file would give it a file name and mark it as saved. So I am adding OpenMade. It first runs AskSaveChanges and returns false if the user cancels. It switches the Simulation kind only when the kind differs, because switching resets the view. Because of that reset, I read the EBand field text before the switch and write it back afterwards. Then it sets the program text, clears the history and the file name, and marks the program as changed by the user so that the next close or switch asks to save it. It ends by showing the given status.

The window side also needs a "&Werkzeuge" menu between Ansicht and Hilfe, with its items enabled per kind through SetKindButtonDown. A test should pin down that after the NEA conversion the kind is Akz, the tape is unchanged, and ProgramChanged is true.